Each program stops on a termination request through an app-layer helper that only knows about signals. Stopping requests from a terminal or the user's session differ by operating system, so that handling should sit with the platform code. Every entry point should still shut down cleanly.

Today this tool calls quitOnTerminationSignals() from app/quit_on_signal.h right after constructing QApplication and setting the application names. The other entry points, the companion tool and the main program, do the same. The helper fixes both what counts as a termination request and what to do about it. The first part is platform knowledge and belongs under platform/, next to single_instance and the keychain code. So I am adding zaz::onTerminationRequest in platform/termination_request.h. It takes the action as a callback, so the platform side decides when to call it and each program decides what happens.

Here that action is &QApplication::quit, a static function. The call has to stay after the QApplication is constructed. Once no entry point includes quit_on_signal.h, the old helper can probably be deleted, but I need to check for remaining users. A test should pin down that a termination request makes the event loop return normally. The callback should also probably run on the main thread, not inside a raw signal handler.